Opening or widening the analysis panel should never squeeze the regulation page. Today the page shrinks as the panel widens, down to a least chart width, so the designed controls fall out of place. The window can also grow past the screen's right edge, and closing the panel does not give back the window the user had. After a restart the panel reopens, but the window's position and size and the gain edits' texts are lost. The page should keep its designed width, the window should stay on screen, close should restore the window, and a restart should restore it too.

Right now `open` takes the larger of the window's width and `main_area_least()`, which is `kMinChartWidth` plus an 8-pixel page frame. It sets the minimum width to that least value plus the panel, and widens the window by the panel's width. `set_panel_width` works out the main area as the window width minus the new panel width, floored at that least value. So when the handle asks for a wider panel, the page gives up its width first and the window grows only once the page reaches the floor. The regulation page was laid out at a fixed width, so squeezing it moves or clips the designed controls. Nothing looks at the screen, so a wide panel pushes the window's right edge off it. `close` just subtracts the panel's width again.

I will treat the page as fixed rather than the chart as flexible. I take `designedWidth_` from the window's width when the dock is built. The page beside the panel is never narrower than that, and the window's minimum width becomes `designedWidth_` plus the panel. A flexible floor tuned to the chart is what caused the squeezing, so `main_area_least` goes away. A new `fitting_width` clamps the asked width to the panel's own bounds, then to what the screen's available area leaves after the window frame and the page. It never goes below `kMinWidth`. On a screen too small even for that, the page and the panel's least width win, and the window reaches past the right edge. `keep_on_screen` then slides the window left by however far it sticks out, but not past the area's left edge. The screen area comes through a `screenArea_` function, which returns an empty rect when there is no screen, so tests can substitute another area.

Closing has to undo the open without overriding what the user did in between. At open I record `closedSize_`, `closedPlace_` and `pageAtOpen_`, and `keep_on_screen` records `movedTo_`. At close I compare the page's current width with `pageAtOpen_`. If it is unchanged, the window goes back to its width from before opening. If the user resized it, the page keeps the width it has now. I move the window back only if it still sits where `keep_on_screen` put it, because otherwise the user has moved it.

For restarts I store "x,y,page,height" under `window/place` whenever the panel is open: on close and in the destructor. The closed, designed window always starts as designed, so only the open case needs this. `restore` applies that size with the page floored at the designed width and the height at the window's minimum. It clamps the position into the current screen's area, which may be a different screen. Then it calls `open`.

Related changes ride along. `GainEdits` is owned by the dock and exposed through `host_.gains`; `restore` asks it for the edits' texts. `EditChanges` must exist before the sections, so `gains_` can attach to it. "Keep runs" is found by its object name `keepRuns` instead of its visible text. The kept-runs table also takes the feed and record, and I keep a pointer to it. "Gain files" becomes "Gains". The gain map follows the scroll viewport's height through `viewportResized`.

The window tests should cover:
- the designed controls keep their geometry while the panel opens, widens, narrows and hits its least;
- the page stays at least 660 wide;
- the window stays within a given screen area;
- close restores the earlier window, or the resized page.